Command-line option values such as the wrapper, the time flag and bug reporting currently sit in a process-wide options structure that outlives any single driver run. The test fixture has to reset those fields by hand before and after each test, or state leaks between tests. Option values should belong to the per-run state, like the specs already do, so that each run starts clean and the tests need no manual resets.

Today the driver parses options into global_options and global_options_set. The test fixture for executing runs sets global_options.opt_wrapper, opt_time and flag_report_bug in individual tests. It then has to clear all three in set-up, and opt_wrapper again in tear-down, next to calls like reset_spec_state() and fresh_run_state(). The specs already moved onto the run state: bind_run_state calls bind_specs_run and unbind_run_state calls unbind_specs_run. Options were never moved, so they remain the one mutable thing that survives across runs.

I want the options to be a member of run_state. bind_run_state and unbind_run_state should bind and unbind them the same way they handle specs. run_process_command should initialise run().options.values and run().options.values_set instead of the globals. Code that still reads global_options will probably need to go through the bound run, and those reads still need a look. A simpler option would be a reset function for the globals. But that keeps the hand-written cleanup I am trying to remove, and it breaks the pattern the specs set.

In the tests, the fixture no longer clears opt_wrapper, opt_time or flag_report_bug, because a fresh run state carries fresh options. The wrapper, time and ReportBug tests set the same fields through run().options.values. The existing checks should show that nothing breaks: the wrapper still goes through PATH, the time report is still written, and the temporary directory is empty afterwards. The order of tests should not matter, because no option set in one test can reach the next.